The signature of TKestrovaneClipboard::CopyObjectTree wraps its parameters differently from the wider line length the other source and test files are being reflowed to. It should be rewrapped to that width so the code base reads consistently, with no change in behavior.

CopyObjectTree currently puts the target and source handles on the first line, with parent, fieldId and result on a continuation line and topLevel on a third. The other files being reformatted alongside it join expressions onto single lines and break lambdas and initializer lists at a wider column, so this signature probably falls out of step under the same formatter settings. I will pack target, source and parent onto the first line and put fieldId, result and topLevel on an aligned continuation line. Parameter types, names and order stay exactly as they are.

The body is left untouched. It still calls DuplicateObject with the parent's object id and fieldId at top level, passes an empty TObjectId and -1 otherwise, and returns early when no copy is made. Because the change is whitespace only, there is nothing new for a test to pin down. A normal build, plus the existing clipboard and version-step tests passing, is enough to confirm that nothing shifted.